The cutting view records currently depend on the workspace records header just to get the plan-state enum. Cutting code shouldn't have to pull in workspace for its own plan state. The plan state, with its names, should belong to the cutting side, so the cutting module stands on its own.

Today this header includes workspace/records.hpp for one reason: PlanMeta::state and CutView::state are typed workspace::PlanState, defaulting to none. The other cutting source that computes plan state also includes workspace/records.hpp and has a using workspace::PlanState line. So the dependency runs from cutting into workspace only for this enum. I want the enum to live in the cutting namespace next to the records that use it. It keeps the same five values, none, current, out_of_date, stale_version and corrupt, stored as a uint8_t, plus a constexpr array of their string names for write_json to emit. That is why array and string_view become includes. I chose this over a small separate header because these records are already the place that plan_state.hpp and the view share. The other source then includes cutting/plan_records.hpp and drops the using line.

Other code still needs a look. Anything that refers to workspace::PlanState, including the workspace records definition itself, has to move over or be removed, or there will be two enums. The order of the name table must match the enumerator order. A test should pin down that each state serialises to its expected name in the JSON output.